The tool rejects some correct German IBANs. If the bank's IBAN rule leaves IBAN forming to the bank (rule 0001, for example), a well-formed IBAN such as DE18733116000001234567 fails with exit 1 and "Die Bank bildet für dieses Konto keine IBAN". That wrongly tells users their real IBAN is invalid.

Such an IBAN should count as valid, with a note that only the bank can confirm it. In CSV runs it should be counted on its own line. If the rule refused the account because the account fails the rule's own check (rule 0020), the message should say the account is probably mistyped. Under `--warn-check`, a given IBAN in that state should warn rather than fail. The placeholder check digits 00 should get their own clear message.

Today a verdict of `BankIban::Refused` counts as not accepted. The text says the bank forms no IBAN for this account and names the rule. For a given IBAN, that is the wrong reading. The rule refusing only means this code cannot work out what the bank would form. The bank still issues IBANs for these accounts. So a valid IBAN whose bank code falls under such a rule gets exit 1 and a false claim.

I want to turn that case into `BankIban::NotConfirmable`. It counts as accepted, and its text says the IBAN is valid but only the bank can confirm it. There is a second kind of refusal. With rule 0020 the account fails the check the rule relies on. The refusal reason (`ibanrules::Refusal::AccountCheckFails`) has to travel with the verdict so the text can say "valid IBAN" and add that the account fails method 63 and is probably mistyped. The check-digit warning then follows the existing path. Without `--warn-check` I leave the exit code as that path decides; with `--warn-check` DE89230707000012345678 should give exit 3. I could just lower the exit code and keep the old text, but "forms no IBAN" would still contradict the acceptance.

Bank code plus account input is different, because there the tool forms the IBAN itself. A refusal there still means no IBAN, and exit 1 stays. The note should say "wohl vertippt" when the cause is the failed account check. An IBAN pasted into the form must not read "Eingefügte IBAN stimmt" when it cannot be confirmed. The paste note needs to show the verdict text instead. The CSV summary needs a line saying how many of the valid given IBANs only the bank can confirm. It sits right after "given IBANs valid".

Check digits 00 never occur in a real IBAN. They are probably reported today as plain wrong check digits. A new reading, `ImpossibleCheckDigits`, should print the digits and say that only 02 to 98 occur. Probably the IBAN parser also needs to recognise this before the mod-97 test. That needs a look.

The tests should pin these behaviours. DE18733116000001234567 is valid with exit 0, echoes the IBAN and carries the new note. DE89230707000012345678 with `--warn-check` gives exit 3 and mentions "Verfahren 63), wohl vertippt". The account 23070700 12345678 gives exit 1 with "wohl vertippt; keine IBAN (IBAN-Regel 0020)". DE00140614386711783666 gives exit 1 with the 00 message. A CSV run in English with DE46502308000001234567 (Ikano Bank, rule 0001) and the 00 IBAN should write the quoted note and the 00 text to the output. It should report one valid IBAN that only the bank can confirm and one invalid IBAN, and exit 1.